The module-level tests that drive the loaded module against a pseudo-terminal each build the same scaffolding by hand: the pty pair, the COM-port mapping, the open/close watcher, and the readiness checks. Each also hard-codes the zero-based port index it passes to SetComPort, which has to agree with the COM number it maps (3 for COM4, 1 for COM2). These copies drift easily. I want one shared way to put the loaded module on a pty at a given COM number, with the host-side index derived from that number. The Canon test that checks camera answers are read and dropped should not depend on the state the line happens to start in.

Today CanonModuleTest derives from vorne_test::LoadedModuleTest and owns a PtyPair, a ScopedComPort mapping port 4 to the slave path, and a PortWatch on the same path. Its SetUp asserts that the pty and the watch are ready, creates a VC-C50i controller, calls SetComPort(3), and drains the watch. The Expect helper reads the master end with ReadMaster or ReadAvailable and compares watch_.Take() against one open and close per frame. The frames end-to-end fixture repeats the same members with COM2 and SetComPort(1), and the TAC module fixture repeats the pty and the mapping, without a watch, with COM2 and SetComPort(1). The 3 and the 4 must be kept in step by hand in each file.

I want one base fixture built from the COM number alone. It would own the pty, the port mapping and the watch, check that they are ready in its SetUp, and give the matching host index through HostPort(). It would also offer short helpers: OnTheLine(n) for the bytes expected, RestOfTheLine() for whatever else arrived, and TakeCycles() for the port's opens and closes. I prefer this to a mixin or free helper functions because every one of these tests already inherits from the loaded-module fixture. Putting the pty on top of that keeps the construction order right: the pty exists before the mapping and the watch that point at its slave path. Tests such as CameraAnswersAreReadAndDropped and the TAC peer still write to the master directly, so pty_ probably has to stay reachable as a protected member rather than being hidden.

There is an edge case in CameraAnswersAreReadAndDropped. It writes a camera answer to the master before the module has ever opened the port. If the line is still in cooked mode when the module first opens it, the terminal would echo those bytes back toward the camera end. The test would then see bytes the module never sent. So the test should first run one command through Expect, a PTZ_STOP that yields kFinish, so the module has had the line once and left it raw before the camera speaks.

The frames end-to-end and TAC fixtures move to the same base. Each drops its own members and the hard-coded index and takes the COM number in its constructor. The vornectl tests are moving to shared child-process and terminal helpers in the same spirit, but that work is separate. The tests should pin down the same facts as before: exact hex on the line, one open/close cycle per frame, and nothing sent or cycled when nothing runs. Now they do it through one fixture.